When an import reads a file a second time and that read fails partway through, for example because the disk or network drops, the import quietly stops and reports success, as if the file had simply ended. Rows after the failure are never looked at, but the summary doesn't say so. The user believes everything was imported. The import should be reported as failed instead. The summary and the outcome message should give the line where reading stopped and why, so the user knows to import the file again once the problem is fixed.

In ImportRun::readAll, the loop calls reader_.next(&record_) and breaks on either an error Result or EndOfFile. The comment says a failed read after the scan ends the rows "as the end of the file would". So the error detail is thrown away. Nothing in the summary records it. finish() then computes readToEnd from only cancellation and the sink's failure, and picks an outcome that can be success. That is the bug: a truncated import looks complete.

My fix is to split the two cases in the loop. On an error I store got.error().detail and the line, record_.line + 1, in the summary, then break. EndOfFile still breaks as before. The summary struct needs two new fields, a reason string and a line number. succeeded() must require the reason to be empty, otherwise the caller still sees success. I could have folded this into the sink failure or the cancelled flag, since both already mean "stopped early". But a read error is neither a database failure nor a user choice, and the messages for those would mislead. A separate pair of fields keeps the wording honest.

In finish(), readToEnd has to be false when the read stopped early. Otherwise the check comparing the re-read digest with the scanned provenance would run on a partial read and flag the file as changed, which is a false alarm. The size and modified-time comparison still runs regardless. The outcome chain gains a "failed" branch after the listing-error branch. When the outcome is failed because of this, the message words get wrapped with the reason, like "no se ha podido leer (…)". That way translated readers get the structured form. summaryLines adds a translated line with the stop line and reason. It follows the wording of the database-failure line, reminding the user that only what is counted as added was kept and that re-importing won't repeat it.

A test should use a reader that fails on a later call after a successful scan. It should check that succeeded() is false, the outcome is "failed", and the reason and line appear in the summary lines. It should also check that the provenance verdict isn't marked changed just because the digest couldn't be finished. A second case where the read fails on the very first record pins down that the stored line is one past record_.line. That also needs a look at what record_.line holds when no record has been read yet.